In the level designer, holding Space starts a paint stroke that follows the keyboard cell cursor. If another key is pressed mid-stroke, for example a tool shortcut or a key that opens a dialog, the stroke goes on, and its release may never arrive. Then later arrow moves keep painting unexpectedly. Any key other than Space or an arrow, and any click, should end the stroke.

Today KeyPressed tracks spaceHeld_ and, while it is set, arrow moves paint the cell under the cursor. The stroke ends only when Space is released. When the user presses a tool key such as '4' to pick up the bar mid-stroke, the stroke just carries on. If a key opens a dialog, the Space release can go to that dialog, so spaceHeld_ stays set. The fix that fits is to end the stroke at the top of KeyPressed whenever spaceHeld_ is set and the key is not unmodified Space or an arrow, using the existing CellPaintUp. The modifier check matters: a Shift- or Ctrl-arrow should also end the stroke. OverlayMouseDown should call CellPaintUp as well, so a click ends it. I also need to check that CellPaintUp is harmless when no stroke is active, since the click path calls it without a guard.

In the test, I hold Space, press '4', then press Right. The new cell [2][4] must stay empty while [2][3] keeps its ladder. After releasing Space I restore tool '3' and move Left twice, so the later Delete still hits [2][2]. The expected map after Delete then includes the ladder at [2][3].